When the application is darkened by a style sheet instead of the desktop palette, the custom-drawn areas still pick light colours from the application palette. Examples are the ruler numbers, Post tape marks, the Post table and the status text. They then read badly on the dark background. They should follow what the main window actually shows.

Right now WindowColours::Current() reads QGuiApplication::palette() and picks the Light or Dark set again whenever that palette's cacheKey changes. An application style sheet does not change the application palette. It only changes the palettes of the widgets it styles. So under a dark style sheet IsDark still sees a light Window colour, and the custom painting uses the light set. The fix is to let Current() read the palette of a widget that has been styled, namely the main window. The application palette stays as the fallback when no widget is registered.

A static function that MainWindow calls in its constructor keeps Current() parameterless, so none of its callers has to change. I will hold the widget in a QPointer so that a destroyed window quietly falls back to the application palette. Keeping the cacheKey check still works, because the widget's palette gets a new key when it changes. The existing test that dark areas read well should also run under a style-sheet dark theme, with a fresh window when it switches to that theme, covering every area.